An elastic panel's panes always stretch their widgets across the full panel width. Stored layouts also need to keep an empty strip at a pane's right, sized in twips, so the widget ends short of the panel's right edge. Today the only indexed value a pane understands is its size setting, so any other kind throws. A strip width should be readable and writable per pane as an indexed value. It should start at 0, treat negatives as 0, and never change pane heights.

Right now the layout keeps a Pane record with an item, a size and a split flag. setGeometry hands each item the full rect width at its computed top and height. checkPane accepts only PaneSizeValue (4) and an in-range pane, so paneValue and setPaneValue always mean the size setting. The need is a second per-pane setting, the width of an empty strip at the pane's right. It should be reached as its own indexed kind, PaneStripValue (5), which is how stored layouts address these settings.

I'll add a strip field to Pane, in twips, that starts at 0 in addItem. It gets a getter and a setter. The setter clamps below 0 to 0 and invalidates the layout, the same way setSize does. In setGeometry, only the width changes. I convert the strip with twipsToPixelsX and cap it at rect.width(), so a strip wider than the panel leaves the widget at width 0 rather than a negative width. The left edge and the height arithmetic stay as they are. That keeps the strip from touching the vertical distribution, which is what a pure right margin should do. I could have stolen the space in sizeHint or the elastic sharing instead, but those are about height, so the strip belongs only where the width is set. checkPane widens to accept either kind, and paneValue and setPaneValue dispatch on kind. The header comment needs updating, and a static constexpr kind constant needs adding, to match.

Tests should cover a few things. The strip starts at 0. Setting it to 1440 narrows only that pane's widget by twipsToPixelsX(1440), keeps x at 0, and leaves the other panes and all heights unchanged. An oversized value gives width 0, and a negative value reads back 0 and restores full width. The invalid-index test moves: kind 5 with an out-of-range pane still throws, and kind 6 becomes the unknown kind.